When a picture is refused because it is larger than the library's size cap, the caller gets PL_ERR_NO_MEMORY, the same code as a real allocation failure. Any side over 32768, a picture such as 32768 by 8193, a huge DIB header, or an oversized header from one of the decoders all look like the machine ran out of memory. Callers such as the image cache cannot tell "this file is simply too big for us" from "try again later". Requests beyond the cap should be reported as PL_ERR_DIB_TOO_LARGE. A real shortage of memory, and the negative sizes these tests already cover, should keep their current codes.

Today every refusal at the size cap ends in PL_ERR_NO_MEMORY. In this test file that covers the OversizedPicture cases: 32769 by 1, 1 by 32769, 32768 by 8193 (2^28 + 32768 pixels) and 0x7FFFFFFF squared. It also covers the "huge" 100000 by 100000 DIB in the from-DIB test. The cap is probably checked in one shared place that bitmap creation goes through, and the decoders reach it too. That is why the JPEG, GIF, PNG, PSD, TGA, SGI, IFF and BMP tests, plus CreateForOverwrite, all expect the same memory code. The fix belongs in that shared check, so that it returns PL_ERR_DIB_TOO_LARGE. Giving each decoder its own code would scatter the same decision over many files.

The negative sizes (-1 by 4, 4 by -5, and the negative-width DIB) stay with PL_ERR_NO_MEMORY in these tests. They probably fail somewhere other than the cap check, and I am not changing their code here. The 32768 by 8 JPEG case still decodes with 0, so the boundary must stay inclusive: 32768 per side is allowed and 32769 is refused. The refusal must still leave the old picture in place, which both the parameterised test and the from-DIB test already check.

Other places use the same memory code for "too big" and should follow. The file source refuses files beyond INT_MAX bytes and should report PL_ERR_DIB_TOO_LARGE there too, because that is a size limit and not a shortage. Every decoder test that asserts the cap refusal needs its expected code updated. In this file the tests should pin down each cap case with the new code, keep the negative cases on the memory code, and keep checking that the earlier picture survives. I still need to look for callers that match on PL_ERR_NO_MEMORY to decide whether to retry.